When a row's underlying data changes elsewhere, today's list keeps showing the old description text for that row. The list should drop the stale description and show a fresh one right away. This must not look like a user edit, so nothing downstream reacts as if the user had edited the row.

`clearDescription` empties the cached description cell for a row under a `QSignalBlocker`, so the list's item signals stay quiet. But it only clears the cell. The list is not repainted, so the row keeps looking stale until something else triggers `redrawAll`. Every caller that wants a refreshed description has to remember both steps, and it is easy to clear the cache and forget the redraw. I'm adding one entry point that clears the row's description and then calls `redrawAll`. I use the full redraw, not a row-level repaint, because that is the drawing path the list already has. The description is probably rebuilt from the emptied cache during drawing, but I should confirm that.

`kDescriptionCell` currently sits in the anonymous namespace of this file. I'm moving it out, probably to the class declaration, so it stays usable here and is visible where the list's cells are addressed. Every existing use still needs to compile against the new location. I also need to check what `setCell` does with an out-of-range row before relying on it from new callers.

A test should pin down three things. After a refresh, the row shows the recomputed description, not the old text. Clearing the cache emits no item-changed signal. Other rows' descriptions come out unchanged after the full redraw.